A mod author has no command-line way to find cross-record mistakes in an edited image, such as two chests sharing an opened-flag or a shop selling an item twice. They want a `check` command that lists these one per line and exits 1 on errors so build scripts can stop. An option to compare against an original image should hide findings the original already has.

The header declares runImageCommand and one run function per command. loadImage, which applies --japanese and --any-image and reports failures, sits in an anonymous namespace in the support source, so a command's callback cannot load a second image. check needs that for --against ORIGINAL: it loads the original with the same flags as IMAGE, runs checkImage on both, and keeps only the new findings. I could rebuild a second parser, but exposing loadImage in the header reuses the same rules and error reporting. So I move it out of the anonymous namespace and declare it here next to runImageCommand. I also declare runCheck here and register it in the command table and the overview text.

Tests should pin down several things. The exit code is 1 when errors remain and 0 when only warnings or nothing remain. --against filters out findings the original shares. A failure to load ORIGINAL is reported and returns failure. --json writes an array carrying severity, table, record and label.